The installer class has grown into one object that both describes an installation on disk and carries every operation on it: setup, launch, repair, verify, uninstall and save snapshots. That makes it hard to read and hard to test one operation alone. The goal is to split the on-disk description from the operations, so that each operation stands on its own. What the launcher does for the player must not change.

Today `Installer` is both the description of a root and the home of every operation. Its `launch(debug)` member uses its own `layout()`, `environment()`, `wine()`, `game()` and `isInstalled()`. Uninstall, planning and snapshot listing are also members, which the uninstall tests reach through `m_saves.installer()`. I am renaming the type to `Installation` and keeping only the description and status on it. `launch`, `install`, `planUninstall`, `uninstall` and `saveSnapshots` become free functions in launcher that take the installation as their first argument. I prefer this to friend helpers or one big interface because each operation gets its own header, and a caller includes only what it uses. The launch body keeps its logic as it is. It still settles an unsettled runtime update under the lock, refuses when setup is incomplete, and rotates the game log. Only the receiver changes.

In this end-to-end test the only real edits are the include swap and the `isInstalled()` checks through `Installation(m_home)`. I also add the GameLaunch and Setup headers that the test probably now needs. Other callers, including the model's `m_installer`, the saves test fixture and the status tests, have to change in step. The existing tests should keep passing with their assertions unchanged. That proves the split moved code without changing behaviour.